A save transaction currently accepts a removal of any file it is allowed to write, including files such as Postava.sav, Svety.ini or HLAVNI.SAV. A save should only delete the one file that its folder's saves actually delete, which is the one its recovery lets a marker delete. Any other removal should be rejected as a fault of the program, because recovery after a stop cannot redo it.

Right now FileTransaction rejects names outside kFiles for both writeLines and remove. Paths that leave the folder, the backup file, the markers and the empty name all throw std::invalid_argument. A name inside kFiles, though, can be both written and removed. Recovery only knows how to replay one kind of deletion, the one a marker records. If a staged removal of a regular save file is interrupted, recovery cannot finish it, so the folder could be left half-saved. The fix is to narrow remove to the single deletable file rather than have recovery learn to replay arbitrary deletions. That keeps the recovery format unchanged.

The implementation, probably in the transaction's remove check, should keep writeLines accepting all of kFiles. For remove, it should throw std::invalid_argument for any name that is not the one deletable file. Name normalization, such as the upper-case HLAVNI.SAV spelling, should hit the same rejection. The test pins this down: removing Postava.sav, Svety.ini or HLAVNI.SAV throws, and committing afterwards leaves the folder empty. The comment above the test needs to say this as well.